There is no test covering the case where the netlink event socket overflows and a deletion notification is lost. If an interface is deleted and re-created under the same index while its delete event is dropped, the monitor must still treat the re-created interface as new. Its first delta should be only the bytes the new interface carried, not a negative or wrapped-around difference from the old counters. We need a kernel-tables test that forces lost events and checks this.

TNetlinkTables already marks addresses and routes stale in DrainEvents when notifications turn out to be lost, and it sets eventsLost. No test provokes this path, though, because the event socket always uses the system's default receive buffer, which is hard to overflow on purpose. I want the tables to accept a receive-buffer size, and TNetlinkSocket to pass it to SO_RCVBUF when it is positive, with 0 keeping the default. I also want a LostEvents counter, incremented where eventsLost is set, so the test can prove the loss really happened and is not passing for some other reason. A tiny buffer of 1 is enough. Since the kernel probably rounds it up to a minimum, I will also create ten ifb links after re-creating the veth pair, to flood the socket.

The test builds the tables with that buffer and brings up kza/kzb at fixed indexes 500/501. It polls once to set a baseline, then sends 40 frames of 1500 bytes and checks the up delta. Next it deletes kza and re-creates the pair with the same indexes, adds the ifb links and brings the pair up. It sends two frames, polls again, and asserts three things: LostEvents is above zero, and both UpDelta and DownDelta equal exactly what was sent. The old counters were larger, so a wrong result would show as a bogus delta rather than the new bytes.